At 100 % zoom, building the view image still goes through the general per-pixel gather, even though the source columns are consecutive. Each row could be a single contiguous copy. Panning and redraws at actual size should be as fast as possible, with identical output.

Gather builds a 24-bit DIB from arbitrary column and row index lists. It precomputes byteCols (3 × each column index) and then copies pixel by pixel inside ParallelRows. At 100 % the column list is a consecutive run, so all that per-pixel indexing only repeats a contiguous copy. I detect that case with std::adjacent_find, looking for any neighbour pair where b != a + 1. If none exists, each output row is one memcpy of 3·w bytes, starting at 3·cols.front() in the source row rows[y]. I keep ParallelRows for that loop too. Rows can still be arbitrary, so I index them through rows. The check is linear and cheap next to the copy.

Edge cases: cols.front() needs a non-empty list. An empty cols would give w = 0, and DibCreate probably fails before this point, but that still needs a look. A single column counts as consecutive. Tests should compare the fast path against the general gather for consecutive columns at an offset, with reversed or duplicated rows, and should check that a list with one gap still takes the slow path. The caller in ComposeViewPart also now avoids padding when the region is fully inside, which should send more 100 % requests here.